Several end-to-end test files each keep their own copies of the same small helpers. These include the sanitizer environment for programs under the umockdev preload, a "run this command line and capture output" routine, a substring check, and joining the code of image blocks. The copies drift apart in names and default timeouts. One shared definition is wanted, so the tests stay consistent.

Today the update tests define their own preload environment constant. They also define a Joined helper over BirdImage code, a FileBytes built on ReadWholeFile, a Contains, and a RunUpdater that defaults to 120000 ms. The discover tests repeat the same environment and have a RunCommand member that defaults to 60000 ms. Both runners split the command into program and arguments, run it with the preload environment, and expect it not to time out. I am moving these into the shared e2e fixture header, which already declares FileLines and FileBytes, and I am including bird_writer.h there so CodeOf can take BirdImage. The single runner defaults to 120000 ms.

Because of that default, the discover call sites that relied on 60000 ms have to pass it explicitly. That keeps their behaviour. The Update fixture's own runner still builds a custom environment, so it should take e2e::kPreloadEnv and append to it. The local FileBytes goes away in favour of e2e::FileBytes, which reads the file through istreambuf_iterator. The existing tests should still pass unchanged, in particular the comparisons of received loader and firmware bytes.